The test station can read the gateway's model and MAC address, but it cannot read any version. It needs three more identity queries: the system build version from /etc/tovak_build, and the Zigbee and Z-Wave module versions from /etc/config/tovak/amber/version and /etc/config/tovak/zwdev/version. The reply should hold only the version text from each file's first line, after the key and without any build suffix. If the file is missing or holds no version, the reply must report a failure. It must never pass with an empty string, because a station that accepts a blank version would label a unit incorrectly.

Today this file answers only cmd_request_model and cmd_request_mac. Each fills a local record through resInfoWrite, which writes a result byte followed by the data. Each then copies as much as the caller's cap allows into the reply. No handler reads a version file, so the dispatch tables have nothing to put at the version command codes.

The three version files share one shape. The first line holds a key, a delimiter, and then the version, which may be followed by a second delimiter and a build suffix. Only the delimiters differ: the build file uses "=" and "-", and both module files use ":" and ",". The model and MAC handlers suggest writing one full function per query. Three near-identical bodies would drift apart, though, so I'll put the path and the two delimiters in a small VersionSource and write a single versionQuery. The catch is logging. GW_LOG prints __func__, which would name the shared helper instead of the handler. I'll add GW_LOG_AS to the log header so the helper can log under the caller's name, and each public handler passes __func__ in.

For parsing, getInfoFromFile from peripher/files.h reads the first line into a 256-byte buffer and returns -1 on failure. Two strtok_r calls then split that line: first up to the first delimiter to get the key, then up to the second delimiter to get the version. I use strtok_r rather than strtok so the helper keeps no hidden static state. The failure cases need care. An unreadable file, a line with no first delimiter, or nothing after it leaves version null. A line whose remainder is only the newline leaves version pointing at "\n". Both must produce a fail record, presumably just the result byte, and not a pass with empty text. I still need to check whether getInfoFromFile keeps the trailing newline. If it does, a version with no suffix would carry that newline into the reply, and I should look into that.

The record is 65 bytes: the result byte plus at most 64 data bytes. I send the text together with its terminator. A version of up to 63 characters therefore arrives null-terminated, and a longer one is cut by resInfoWrite's capacity without the terminator. After that, the usual cap check applies. If the caller's buffer is smaller than the record, I log it and shorten the copy, and a length of zero or less returns 0 without copying anything.

Other files have to change too. The header needs declarations for cmd_request_sysversion, cmd_request_zbversion and cmd_request_zwversion. The general table gets 0x0002 for the system version. The Zigbee and Z-Wave queries, 0x0003 and 0x0004, go only into the GWM0202 table, since that is the model carrying both radios. The same table and header edits also add rows for network, button and LED handlers that live in other files. Those probably also need to be checked to confirm they exist before this builds.

A test should cover the following. First, parsing each delimiter pair: "key=1.2.3-abc" must yield "1.2.3", and "key:4.5,x" must yield "4.5". Second, a missing file, a line with no delimiter, and a key followed only by a newline must each return a fail record. Third, the length boundary: a 63-character version must end with a terminator, and a 64-character one must be cut without one. Fourth, a cap smaller than the record must truncate the reply to cap bytes.